Drafts of typed words are sometimes restored wrong or lost. When copies of one draft end up in both the data folder and the fallback folder, the next start has no sure way to tell which is newest; file times are not reliable for that. A copy that could not be removed after its words were recorded or let go can come back. One bad section makes the whole draft get set aside. A window closing as the session ends can take its words with it. Each start should restore the newest words, and only those.

Today the keeper writes a draft into the first folder that takes it and falls back to a private folder otherwise, and the next start looks in both. Nothing in the document says which copy came later, so a stale copy can win, probably by file time. The write path is also getting stricter: a draft that is renamed into place but whose folder sync fails with anything other than EINVAL will count as failed and go to the next folder. That deliberately leaves two copies behind, so the copies need an order. I'll give every document a count that only grows. At start it is one more than the highest count found in any folder. `document()` takes that count, `nextCount()` hands it out, and `count`/`counted` remember whether the folders have been looked at yet. Counting is better than comparing times because clocks and file times can move.

The same order handles a draft file that cannot be removed once its words are recorded or let go. Rather than trusting the removal, I write a newer copy that holds nothing, wherever it can be written, and that copy outranks the stuck one. The start then takes the highest count for each draft.

`adopt()` today takes a yes/no `readable` check, so one section it refuses sinks the whole draft. I'll change the callback to return the sections it can put back. The ones it leaves out, and any draft that cannot be read at all, are still set aside under ".unreadable" and never deleted. Callers of `adopt` need updating.

Providers are a map from section to function, and an owner's destruction drops its entry. If a new window has provided the same section since, that destruction wrongly removes the new provider. I'll store the owner alongside the provider and drop the entry only when the owner still matches. `keepAfterClosing()` marks a section with no owner, so a window going away while the program ends leaves its words in the draft. This matters for session end, where the session manager's question may be only a checkpoint and the quit arrives later. Tests should cover:
- two copies with different counts, where the higher one is restored whatever the file times say;
- an empty newer copy that hides a stale one;
- partial adoption;
- a replaced owner's destruction;
- the words surviving a session-end quit with no question shown.